The code that writes databases over targets and keeps their previous copies sits under the run folder. The update run and the restore path both use it. It should live in its own publishing area, with a per-target result named for what it records rather than for publishing alone.

Today this restore header pulls in run/target_databases.h and exchanges PublishResult values. restore_line turns one result into "Restored <caption>" or "Could not restore <caption>: <reason>". restore_previous_databases hands back one result per selected target. The same struct carries row, written and reason for both the update run's failure lines and the restore lines. A name about publishing reads oddly when the operation is a restore. The target-writing pieces (target_databases, previous_database, target_faults, copies_ahead, file_replace) also sit among the run steps even though restore uses them too.

I'm moving those headers under publish/ and renaming the result to TargetOutcome, keeping its fields. I'm not adding a separate restore result, because replace_selected_targets already produces this one type for both callers. Every include and signature that names the old path or type has to follow, including update_run's seed_and_load, make_work_database and publish_failure_line. The restore behaviour and line wording must stay the same, and existing tests on those lines should pass once their includes and type names are updated.